Today `kastel new --sql|--oracle|--postgres PATH` saves the new workbook to whatever path it is given, including names like `out.xls`, `out.csv` or a path with no extension. The file written is always an Office Open XML workbook, and a spreadsheet application trusts the extension and refuses a file whose content does not match it. The command should refuse such a path up front with a clear message, before doing any work.

In `RunNew`, the target path is taken from whichever of `oracle_path`, `postgres_path` or `sql_path` applies. It then goes straight into the `Session`, `CheckNewFile` and the press-and-save sequence. Nothing checks the extension. So a user can end up with an .xlsx package named `.xls` or `.csv`, which opens as an error or as garbage. I want the check at the very start of `RunNew`, before the `Session` is built. That way no spreadsheet is launched, no folder lock is taken and no file is created for a path we would only reject. It returns `kExitUsage`, because this is a usage mistake, not a run-time failure.

The accepted extensions are the OOXML spreadsheet family: .xlsx, .xlsm, .xltx and .xltm. Comparison ignores case, so `BOOK.XLSX` passes. I take the extension with `std::filesystem::path::extension()` and lower-case it by hand for ASCII only. The message points people at .xlsx, or .xlsm for a workbook with macros. Edge cases are a path with no extension and a dotfile such as `.xlsx`, whose extension is empty, so it is rejected. Another is `a.xlsx.bak`, whose last extension is `.bak`. Tests should cover a refused `.xls`, an accepted mixed-case `.XLSM`, the exit status, and that no file appears at the refused path.